The strong acid and base rows in the eab generator each carry their own atom counts, third element and atomic mass. They are used to print the "atomic masses" line and to compute the molar mass. The same numbers are typed again in other generators, and those copies do not always agree: here chlorine is 35.5 and hydrogen 1.0, while elsewhere the values are written differently. The masses should come from the formula each row already has, so that every generator prints the same atomic masses and computes molar masses consistently from them.

Today each EspecieFuerte row stores h, o and x counts, an element symbol and masaX. MasaMolar adds 16·o + h + masaX·x. LineaMasas builds a list of MasaDada pieces by hand: it always includes H as "1&.0", adds O as "16&.0" when o > 0, and adds the third element through FormatoDato with three or four figures depending on whether the mass is under 100. That works, but it repeats information already in the formula string ("HClO_4", "NaOH"). It also sits apart from the weak-species table and the dis tables, which keep their own parallel counts or "H=1 S=32 O=16" strings with different decimal conventions.

The shared helper in generators/common/atomic_masses.h lets me drop the per-row chemistry entirely. comun::MasaMolarDeFila(kEspecies, e) derives the molar mass from the row's formula. comun::LineaMasasAtomicas({e.formula}) prints the masses of the elements that formula holds. I would rather go through the helper that takes the whole table than parse each formula in place. It probably lets the helper settle the printed precision per table, for example enough decimals that the molar mass does not limit an answer, and it is what the dis and weak-acid code will use too. I keep claveSustancia, because HCl, HBr and HI are weighed as the gas, but the formula field already names the substance weighed, so the masses follow from it.

I need to check that the helper's parser handles the markup used here ("HClO_4", "HNO_3") and parenthesised groups like the weak table's "CH_3(CH_2)_2COOH". I also need to check which decimals it prints for Cl, Br, I, Na and K. Values printed in the statement can shift, so a test should pin, for each of the seven rows, the molar mass and the exact atomic-mass line. In particular it should check that NaOH and KOH list Na/K, O and H, and that the hydrogen halides list only H and the halogen.